Large merges spend much of their time on page faults. Each 4 KB page of the big tables is faulted in separately, and on a VM that costs about 2 us a page. Large runs should fault far less often, ideally by being backed with huge pages where the system allows. Small runs should keep their small footprint, and the run's report should tell whether a large run got this treatment.

Today the merge limits only fix how much memory a run may use: memoryBytes is 70 MB, and the buffers add about 25 MB on top. The heap grows in small steps, so every table faults in page by page. My plan is to make room in the heap ahead of time for what a run holds at its peak, and have that room backed by huge pages through a helper in heap_memory.h. I only want to do this when the run is sure to be large. If every run reserved the full budget, a small run would pay for memory it never uses. So I add a threshold to MergeLimits, hugePagesFrom, set to 8 MB. The heap is reserved when the input file's size hint reaches it, or when a segment has gathered that much, which covers pipes whose size is unknown.

The reservation must happen at most once. I add heapReserved to MergeReport to record it, and that flag also guards against repeating the work. A test should cover four cases: a file at the threshold, a pipe with a low threshold, and both a file and a pipe under the default limit. The output must match the reference merge in every case, and heapReserved must match what each case expects.